The GNOME end-to-end tests only cover the layout where the scale-2 hall output sits to the right of the desk. When the hall is on the left, it is mutter's first output and the desk lies at kHall's place. There is no test that the draw preparation window, or the boxes the draw screen opens, land whole on the desk in that layout. We want that checked.

Today MutterSession always builds the desk at kDesk and the hall at kHall, with scales "1,2". Every GNOME test therefore exercises one arrangement only. The MutterSession constructor now takes a HallSide. With Left it swaps the scales to "2,1" and places desk_ at kHall. It also exposes desk() and hall(), and waitUntilDeskStill crops desk_ instead of kDesk. A new test can therefore start the session on the left-hand layout. It turns every desk-relative point into a screen point by adding desk().topLeft(), because the existing kGnomeEmptyMain and kGnomeNative offsets are relative to the desk. The start pointer is kHall.topLeft() plus kGnomeEmptyMain, so it falls on the desk in this layout. I click the desk's empty main spot, then call openFromDesk on the draw launch point, and keep a screenshot.

The check takes the last placed window and expects its geometry to be contained in session.desk(). Failing this prints describePlaced and mutter's log. I write the assertion against desk() rather than kDesk, because a stale constant would pass or fail for the wrong reason. The boxes the draw screen opens are still to be asserted in the same way. I start with the preparation.